The default budget of label positions is sized from the machine's physical memory alone. Inside a container with a memory limit, or under an address-space limit, the parser can be given a budget it cannot actually afford, and it runs out of memory. The budget should instead follow the memory the process may really use.

Today `default_label_position_budget` asks `sysconf` for the physical page count and page size and multiplies them. If either value is not positive, it falls back to `kMaxLabels`. Otherwise it takes half of that memory divided by `kBytesPerPosition`, capped at `kMaxLabels`. A cgroup memory limit and RLIMIT_AS are both ignored. I plan to take the smallest of the machine's memory, the cgroup limit and the address-space limit, probably from a platform helper, `process_memory_limits().smallest()`. That keeps the detection code out of pruning. When no limit is known I fall back to `kMaxLabels`, as the code does now.

I am splitting the arithmetic into `label_position_budget_for(memory)` so it can be tested without depending on the host. I am also moving it to unsigned 64-bit. An unlimited rlimit is very large, and the product of pages and page size could overflow a signed value. The tests should check that small memory sizes give memory/2/48, that huge sizes clamp to `kMaxLabels`, and that zero gives zero.